When a formula in the sub-document editor ends in "=" with nothing after it (for example "F = 12 * 2 ="), calculating it gives the user no feedback. The editor should put a visible hint inside the text: the result is missing, and the user should write a format such as 0.00 or #.## after the last "=". Writing a format after the hint should then produce the result and clear the hint.

Formulas marked in the formula colour are already computed, and the existing test FormulaMarkedByKeyIsCalculated checks that selecting one and pressing the keys inserts "= 6". A trailing "=" with no result format after it is different: it shows the user intended a result but the evaluator has nowhere to write one. I want this treated as a warning whose text appears in the usual "[(...)]" form, wavy-underlined, so it is noticed and then removed once the format is supplied. Bare assignments such as "a =" or chains like "x = y = z =" must not get a hint, since a result would not turn them into a formula. Text in another colour must not get one either.

The evaluator tests cover those cases. In this dialog test I want the full path through the window: load "Text\par", type "F = 12 * 2 =" and select it, press F9 and then F5 as the existing test does, and check that the plain text contains the formula followed immediately by the hint string with its „“ quotes in the byte form the tests use. I then clear the selection, pump messages, and save a PNG of the host window so the underline and hint can be checked by eye. That needs CMessageDriver and CWindowPicture available here, which is probably already the case.